Packing a list of strings into fixed-width text slots is written out by hand in many places. The host server's replies for exchanges, exchange codes, the contract list, the selected code and the pushed contract list each do it, and several test files carry their own private `Slots` helpers that do the same thing. These copies can drift apart, and one already takes its arguments in a different order. I want a single shared way to encode a slot list, used by production and by tests, so every place produces identical bytes. A test should pin down how it encodes.

Right now three branches of `HostServer::HandleFrame` that answer with text allocate a vector of `count * slotSize` bytes and loop over it, calling `WriteTextSlot` at each offset. This happens for REQ_EXCHANGES, REQ_EXCHANGE_CODES and REQ_CONTRACT_LIST. REQ_SELECTED does the same with a `std::array` sized `CodeSlotSize`, and `Execute` does it again for `CommandKind::List` before sending `HOSTMSG_CONTRACT_LIST_PUSH`. The test suites copy the loop into local `Slots` helpers. One of them takes `(slotSize, texts)` rather than `(texts, slotSize)`. Another test builds single slots by hand. Nothing is broken today. The risk is that the copies quietly disagree about slot width or zero-filling.

I'll add one function to the wire-text module, next to `WriteTextSlot` and `ReadTextSlot`. It takes a vector of strings and a slot size and returns the packed bytes. It will value-initialise the vector, so every byte that `WriteTextSlot` doesn't touch is zero, which matches what the test helpers did with their explicit `0` fill. I'm putting it in the library rather than a test utility because the server needs it too, and tests that build host frames should use the same encoder the server uses. Each call site becomes one line. For REQ_SELECTED I pass a one-element list `{selection_}` and get a 64-byte vector back in place of the array. That keeps the payload length at `CodeSlotSize`.

One thing worth keeping visible is the slot width. REQ_CONTRACT_LIST replies with `ExchangeSlotSize` slots, while the `List` push uses `CodeSlotSize`. I'm keeping both widths exactly as they are. I'll add a short comment at the REQ_CONTRACT_LIST reply so the 32-versus-64 difference doesn't look like a typo to the next reader. This change is meant to leave every payload byte-for-byte the same.

The edge cases sit in `WriteTextSlot` itself. Text longer than the slot is cut so a NUL terminator still fits. Text with an embedded NUL stops at that NUL. An empty list gives an empty payload, and an empty string gives an all-zero slot. The new function only needs to make sure each text lands at `i * slotSize` and that a long text cannot spill into the next slot. Everything else stays with the existing function and its tests.

Besides the server, I'll delete the three local `Slots` helpers and switch their callers over, including flipping the argument order in the payload test. I'll also replace the hand-built single slots in the server test, the `CodeSlot` helper and the frame-log test. Test files will need a `using` declaration for the new function where they don't import the whole namespace. For a new test I want a table of cases checked by reading each slot back with `ReadTextSlot`:
- an empty list;
- a list with an empty string in the middle;
- a 40-character text in a 32-byte slot, which should read back as 31 characters and leave the next entry intact;
- code-sized slots.

Each case should assert that the total size is `count * slotSize` and that the last byte of every slot is NUL.